When a cuisine node lists its recipes, the query filters the recipe table by cuisine. No index leads with the cuisine column, so the lookup is slow on large recipe collections. Listing one cuisine's recipes should be fast. Upgrading and reverting the database layout must handle this consistently.

Today addRecipeSearch builds "Recipe_Des_List" on the recipe table, covering R_ID, name, Cuisine_ID and the other listed columns. Because R_ID leads that index, it serves the full list well. It cannot seek by Cuisine_ID, though, so a cuisine node's list probably falls back to scanning. I'll add a second covering index with the same columns but Cuisine_ID first. That lets the cuisine query seek and also read every listed column from the index. I'd rather keep both indexes than reorder the existing one, because the unfiltered list still wants R_ID order.

revertLayoutTo already drops "Recipe_Des_List" inside the branch that removes the search structures. The new index needs to be dropped in that same branch, or a revert will leave it behind. The installation test compares the stored index columns with the defined ones per table. It should pin the exact column order of the new index on Recipe_Des.DB, with Cuisine_ID leading.